The salesman year report on the sales statistics window is slow on a long history. It reaches the year's sales through the period, then fetches and sorts those rows into salesman groups. I want it to read every sale straight from the index that already holds each sale's number, salesman and amounts, in group order. The figures must not change: each document still counts once, in its own year only.

In frmSellStats::mshRefresh the kind filter is always written as "+ListNumber like ?". The "+" stops the planner from using ListNumber, so it narrows by the dates or the period instead. For most reports that is right. For a salesman's year report it is not. The plan today goes through instore_treasurerperiod, then fetches each row and sorts it into the staging groups. A covering index on list number, store-up man, pay and balance money, treasurer period and costing can answer the whole grouped query alone. It also returns rows already in group order, so there is no sort. So I drop the "+" only when PeriodOf(k) is Year and FamilyOf(k) is Salesman. Every other report keeps the "+", because a day range or a month narrows much more than the kind does. I also rewrite the comment so the exception is explained.

The risk is correctness. Once the kind drives the scan, the year restriction has to hold through the remaining conditions. A document dated in another year must show up only under that year. My functional test adds a 2010 return for 张三. The year list should read 2010 and then 2009, and 2010 should hold just that one document. The 2009 rows for 张三 and 王五 must stay as they were, and SellerStatsTmp should be left with 4 rows. A plan test should then confirm that the grouped query reads the covering index by a ListNumber range in a single plan step, with no separate sort.